The benchmark's header comment states what it measures: the check against a plain frame copy, and the agreement rule. It does not record any results. Readers cannot see how the check compares with a copy, or how noisy the numbers were. Record representative measured timings and explain the ratio.

The header already explains the comparison. The check draws the layer tree at scale 1 and counts clear pixels. It must agree with the copied frame within 2 points on the clear share, and give the same verdict, or the run fails. What the header lacks is any figure for what this costs. I have three Release runs from 8 December 2026 for both sizes, 320 x 50 and 300 x 250, at twice-scale frames. I give each as check / copy microseconds with the ratio. That matches how the neighbouring benchmarks record their runs.

The machine was shared with seven other jobs at load average 35-50. The ratios swing from 12.1 to 22.5 at the small size and from 10.4 to 59.1 at the larger one. I say the timings are noisy rather than quoting one tidy number. I add one sentence on why the ratio is large: the copy is a single memcpy of the frame, so the ratio mostly measures the drawing. This is comment-only, with no behaviour change to test.